The comments in install_game_patches leave the installation order unclear. They do not say where the QV_OBSERVE observers sit relative to the joystick, input and HMI observer hooks. They also leave the diagnostic hooks and segment sites scattered. Future subsystem work needs one clear, correct placement guide.

Right now install_game_patches runs the earlier installers and then has a placeholder comment naming what comes next: the Glide binding, the HMI timer service, the other subsystems' installers, and the frame and joystick hooks. Step 15 installs the QV_OBSERVE observers through install_observers, and that step's failures do not end installation. A second placeholder after step 15 says the HMI observers and segment sites follow there. That split puts the segment sites after the observers and leaves out diagnostic hooks entirely. Anyone adding those subsystems later would slot them in the wrong place.

I'm changing comments only, with no behaviour change. The first placeholder will list the frame, joystick and diagnostic hooks plus the segment sites. Step 15's comment will state its own ordering: after the joystick and input hooks, before the HMI observers. I'm removing the trailing placeholder. The env::read call and the `return {}` stay as they are. There is nothing to test. I should probably check that the other installers' comments agree with this order.